The code base has no consistent formatting. Tests and window sources are hand-wrapped at a narrow margin. Some boolean chains put `&&` at the start of a line and others at the end. Ternaries and brace lists are broken in whatever way the last editor liked. Every real change therefore picks up unrelated whitespace churn, and reviews get noisy.

I want the tests and the main window code laid out the way the project's automatic formatter lays them out, at its wider line width. After that, formatting never has to be argued about again. Behaviour must not change at all.

Right now the form test file wraps its data tables by hand. A row such as the stillness-bursts list pushes its last column onto a continuation line. The `userClick` helper splits its ternary across three lines. The `FIND` macro aligns its continuation backslashes at a short column. The sibling files have the same habits: operators lead wrapped lines in `orientationHoldsBothModes` and the form driver's `upright`/`laidFlat`, `setAllEnabled` calls break far before any real limit, and the readback test puts a `for` range list on two lines. None of this is wrong, but no tool produces it. The next person to run the formatter would rewrite all of it inside an unrelated change.

The cause is simply that the formatter has not been applied across the tree, or not with the current settings. So I want one mechanical pass over the test file, the readback test, the form driver header and the window sources. I will not edit lines by hand to some remembered style, because that would drift again.

The formatter has one quirk I am choosing to accept. In a `<<` chain, when a string literal directly follows another string literal, it always breaks between them. So rows like `newRow("alive") << "cbAlive" << "Alive" << ...` end up split after the widget name, and spin-box rows break after an empty prefix `""`. This looks odd in a table, and I could fence those tables off from formatting. But then the tables would be exempt forever and hand-maintained again, which is what I am trying to end. The split is harmless, so I take the tool's output as it is. Rows without adjacent literals, like the stillness-bursts and spreading-factor list rows, get joined onto one wider line instead.

The risk in a pass like this is touching string contents. Several expected texts in `labelsReadExactlyAsWritten_data` rely on exact whitespace: the padded "  Algorithms configuration  ", the trailing spaces in "Slow measure period " and "Parameters of VIBE ", and the double space in the consumption result label. The range legend is built from two adjacent literals that the compiler concatenates. The suffixes include " °". The formatter never alters the inside of a literal and only moves tokens between them, so these must come out byte-identical. I will still diff the literals to be sure. The `FIND` macro only gets its backslashes realigned, and its expansion stays the same.

Nothing else should need to change in the logic. Calls like `FormRules::availability(...)` and `setAllEnabled(...)` keep their arguments in the same order and are only rewrapped. Comparisons such as the `indexOf(...) < indexOf(...)` check keep their operands and just move the operator to the end of the line. It is probably worth making sure any formatting check in the build agrees with the new layout, so the pass does not get undone.

For verification, the existing suites are the test. Every data-driven test should keep the same row names, row count and column values, and should pass exactly as before, since nothing semantic moved. A dry run of the formatter over the touched files should then report no remaining differences. That confirms the layout is the tool's own and not a near miss.